The three history marks ◎ △ × are defined separately in several places, including the edition validator and the large-edition bench generator. If one copy drifts, validation can reject histories that the rest of the program writes. The validator should take its marks, and the marks named in its error message, from the one shared definition of the judgement marks.

Today checkHistory walks each character of a history value and fails when the character is not in a local kMarks string holding the literal "◎△×". Its message hard-codes the same three marks. The bench generator keeps its own byte-string copy too. The shared series/Hantei code already names the marks as kUnderstood, kReview and kNotYet, so I am adding an isMark predicate there. The validator then tests against that predicate, and both the test and the message follow whatever Hantei defines. I pass the constants into the message with .arg so the wording cannot fall behind. I drop the local kMarks rather than rebuilding it from the constants, so no second list is left to maintain.

Behaviour should stay the same. An empty history still passes, and any other character still fails with the value quoted. In the bench, the marks become a QChar array indexed by rng() % 3. A test should confirm that every mark is accepted, that a stray character is rejected, and that the message lists all three marks.